Writing a player file whole (high scores, saves) currently takes two separate calls from every caller: one to write the replacement next to the file, and one to commit it over the original. Both return ints that callers must check one after the other, and a caller can forget the second call or mishandle a failure between them, leaving a replacement lying around. Callers want a single operation that writes the whole file and reports plainly whether the new contents took its place. It must keep today's behaviour with links, stale leftovers and other copies of the game.

Today the player-file tests write a file in two steps. WriteReplacementFile puts the new bytes into a per-process replacement, which the tests locate through test_support::OwnReplacement. CommitReplacementFile then renames that replacement over the target. Each call returns an int, so the tests check both. One of them also looks at the state in between: it expects the replacement to hold "abc" and no legacy "Save.dat.new" to exist before the commit. That half-done state is exactly what callers should never be able to see or leave behind. I'm folding the two steps into one call, ReplaceWholeFile, which returns a bool. A caller then has one result to check, and the replacement gets cleaned up inside the call whichever way it ends.

The same change reorganizes headers. Player-file operations are collected behind base/files/player_file.h. The lower-level file_system.h moves under base/os, next to os_file.h. So the includes in this test change to player_file.h plus base/os/file_system.h. The old base/files/file_system.h include goes, and the os_file.h include that sat in the middle of the list moves to the end as base/os/os_file.h. Other test files need the same include updates. The pair test and the Windows open-reader test also switch to ReplaceWholeFile. The Windows test stops comparing an int against zero and branches on the returned bool instead.

Edge cases this test must keep covering. If a symlink is planted under either the legacy ".new" name or our own replacement name, nothing may ever be written through it to the victim file, and the target must end up as a regular file holding "new table". If a stale replacement exists, large and read-only, it must be removed first and must not block the write. If the player file is itself a link, the write must land at the link's name and must leave a FIFO on the far side untouched. The caller must not hang on it, and the pipe must still exist afterward as a fifo.

Since the intermediate state is no longer observable, the stale-replacement test stops asserting on the replacement's contents. It asserts the end state instead: Save.dat reads "abc", and test_support::ReplacementLeft("Save.dat") is false, so no replacement outlives the call. Every write assertion becomes ASSERT_TRUE on the single result.